Opening a derived report template in the designer treats the parent's pages, bands and objects as if they were the derived template's own. They can be edited, moved or deleted, and that would break inheritance. The parent's parts should show but stay unchanged, and be written back exactly as read. New objects should still be allowed in the parent's bands, guides should still be allowed on its pages, and the template should save as derived.

Today `isLocked` takes only a View and returns true only for `ObjectKind::Unknown`. The command functions and the inspector rely on it to refuse edits to objects the engine does not know. A derived template is now read with its path in the read options so the parent can be found next to it. Pages, bands and views coming from the parent carry an `inherited` flag, but nothing consults it. I'll widen the View overload to include `inherited`, and add overloads for Band and ReportPage so callers keep asking the one question. That beats scattering `.inherited` checks across the code. `deleteBand` and `editBand` refuse locked bands. `editPage` refuses changes to a locked page except to the guide attributes. Adding objects into a locked band stays allowed, so the check sits on the band or page itself and not on the container. The canvas marks locked parts and the inspector shows where they come from.

A test opens a derived file whose parent is `faktura.fr3` and checks that the parent's page and bands are locked while a derived band is not. Moves, deletes, band height and margin edits on the parent's parts must be refused. Guides, a new object in a parent band, and changes to the derived band must be accepted. After saving, the file must keep its `ParentReport` reference, leave out the parent's content, and reopen equal to the template that was saved.